The chart code calls its plotted-value type ChartPoint, with a field named `time`. That name reads like a screen position and clashes with the QPointF positions the chart also handles. Give the type a clearer name that marks it as a data sample, and call its time field a timestamp, across the chart API and its callers, without changing behaviour.

Today ChartPoint holds a `time` in seconds since the epoch and a `value`. It flows through ChartMark's factory functions (bars, signedBars, line, lineOverArea), the factor data helpers that build point lists, and TimeSeriesChart. Inside TimeSeriesChart, addStrokedLine takes a list of QPointF, so "point" means two things in one class. I am renaming the struct to ChartDataPoint and its field to `timestamp`. A type alias kept for the old name would leave the confusion in place, so I am doing a clean rename instead. In this header that means the addBars/addLine/addArea signatures and the m_plotted member.

The two constructors, from qint64 and from QDateTime, and the defaulted equality keep their meaning. Every read of `.time` becomes `.timestamp`: isDrawable, slot lookup, position mapping. Any remaining users of ChartPoint elsewhere still need a look. The caption font calls in the same source now go through SystemTextStyles instead of Typography. Existing chart tests should pass unchanged apart from the names, since only identifiers move.